The AppShell test that opens the settings sheet from the gear and closes it with Escape is flaky on busy machines. The Escape key can be sent before the sheet has keyboard focus, so the sheet never closes and the test fails. The test should pass reliably however loaded the machine is.

Today the test clicks the gear and waits until the `shown` check passes, which only means the sheet is visible. Then it runs a bare `xdotool key Escape`. Showing a window and giving it focus are separate steps. Under load the focus can land a moment later, and the Escape then goes to whatever has focus at that instant. The sheet stays open, and the five-second `waitUntil` on `hidden` times out.

Adding a sleep would hide the race without fixing it. Instead I want xdotool to find the visible window titled exactly 客户端设置, anchored with `^…$` so a window whose title merely contains it does not match. It should focus that window with `windowfocus --sync`, which blocks until focus has arrived, and only then type Escape into it. The `ASSERT_EQ` with 0 still catches the case where no such window exists, and the hidden check afterwards still confirms that the sheet closed. I'll add a short comment to say why the focus wait is needed.